When crossings are tested against many segments, the point-to-segment squared distance works out each segment's direction and squared length afresh on every call, even where the caller already holds them. The result must stay bit for bit the same as today's. A caller that has these values should be able to reuse them.

Today SquaredSegmentDistance(p, a, b) takes dx and dy from b minus a and sums their squares into length2. It then projects p onto the segment, clamps the parameter to [0, 1] and returns the squared distance to that point. In the crossing work, a segment is tested again and again against many arcs, so the same dx, dy and squared length get recomputed each time. I want a second overload that takes a, dx, dy and length2 as given. The existing three-point form then only computes those values and forwards to it.

This keeps a single body for the projection and clamping, so the two entry points cannot drift apart. A degenerate segment (length2 of 0) still gives t of 0, which is the squared distance to a. Callers must pass length2 equal to dx*dx + dy*dy computed in that order. Otherwise results may differ by rounding from the three-point form. The header needs the new declaration. A test should check that both overloads return identical values, including for a zero-length segment.